The splitter can only cut pieces at frame boundaries and copy bytes forward. An exact split mode is coming: it writes pieces that each carry a renumbered copy of the source's ID3v2 and ID3v1 tags, and it may need to go back and fix bytes it has already written. Today the file layer can only read a full buffer at the current position or append to a piece. The exact split needs three more things. It must read whatever remains near the end of a file without failing. It must read a region such as a tag without moving the read position. It must overwrite bytes earlier in a piece.

Right now InputFile offers Seek and ReadExactly. ReadExactly fills the whole buffer, and the header comment says it throws "Stream read error" when the file ends first. PieceWriter only has Write, which loops on ::write, retries on EINTR and throws "Stream write error" on a zero or negative result. PieceTags needs to pull the ID3v2 tag from offset 0 and the 128-byte ID3v1 tag from FileSize minus 128. If it did that with Seek plus ReadExactly, it would move the position that the streaming copy depends on. So I want a positioned read built on pread that leaves the offset alone.

I'll add three calls. ReadSome loops on ::read and stops at a zero return. It returns the count it got, so a short final chunk is normal and 0 means end of file. It throws only when a read returns an error. ReadAt loops on ::pread at position plus done and treats EOF as an error, the same as ReadExactly. WriteAt mirrors Write using ::pwrite at offset plus done. It is meant for patching bytes already written. I'm not sure yet what the exact split patches with it, so I still need to check that against the caller. All three retry on EINTR, like the existing loops. Positioned calls are better than seek-and-restore because they can't leave a stale offset behind if they throw partway through.

Tests should cover several cases:
- ReadSome returns a short count at the tail, then 0.
- ReadAt leaves a following ReadExactly reading from the old position.
- ReadAt throws when the range runs past EOF.
- WriteAt changes only the targeted bytes once the piece is committed.